On the place map window, every change of the selected place makes the whole map redraw. The map is rebuilt from scratch just to move the red, bold highlight from one place to another. On a large map this is slow and can flicker. Changing the selection should repaint only the old and the new highlight, and leave the cached map as it is.

Right now InvalidateHighlight computes a small rectangle around the selected place's bold label and calls RefreshRect on it. Before that it calls InvalidateCache, so the next PaintMap rebuilds the whole cached bitmap. That rebuild is needed only because DrawMap is given model_.Actual and bakes the selection into the cache. The small refresh rectangle is therefore wasted: the expensive part is drawing the full map again. I want the cache to hold the map without any selection, passing 0 as actual. PaintMap will then draw the selected place over the blitted bitmap, the same way the rubber band is already layered on top. The selected place comes from model_.Find(model_.Actual) and is drawn with the shared DrawSelectedPlace helper.

With that, InvalidateHighlight no longer has to invalidate the cache. Its caller probably calls it once for the old selection and once for the new one, so the old highlight is cleaned up by restoring that region from the cache. Edge cases are Actual being 0 or Find failing, where nothing is drawn on top. Printing, which probably still passes the selection to DrawMap, keeps its highlight there. A test should pin that changing the selection leaves cacheValid_ true, and that the painted output still shows the highlight.